The 2400 x 1200 three-by-two page map is built inside the MapPages test fixture alone. Other map tests that need the same layout would have to copy the construction. It should be available from the shared map test helpers so every test builds it identically.

Today MapPages::load_three_by_two builds the map itself. It starts from map_test::town(), sets the width to 2400 and clears cells and pages. It then pushes six pages at (i % 3, i / 3) using page_of(i), writes the result as W.MAP and loads it at (x, y). The layout's comment also lives here. Because the construction sits inside this fixture, any other test file that wants the same layout would have to repeat it, and the copies could drift apart.

I'll move the construction, unchanged, into the shared helper header next to town(), as a function returning the MapFile, and carry the comment with it. The fixture then only writes and loads, so it no longer needs the page_of using-declaration. I'm keeping the write-and-load step in the fixture rather than the helper because file names and load coordinates vary by test. The pages and colours stay identical, so the existing MapPages tests should pass untouched and pin the behaviour.